The record-transforming code keeps its own private helper for joining record fields with single blanks. Other places that build record text, such as the part-entry builder, need the same joining and repeat related logic by hand. The result is several copies of one small rule about how a record line is written, and they can drift apart. I want one shared way to join fields into record text that this file and the other record builders all use. The output of the transformed arc, circle, line and header records must stay exactly as it is.

This file has a local `Join` in its anonymous namespace. It walks a vector of strings and puts one blank between non-empty accumulated text and the next token. `TransformRecord` uses it to rebuild arc ("A"), circle ("K") and line ("D") records, and `TransformHeader` uses it for the header's first field followed by four `DefaultNumber` coordinates. The record-text module already holds `TrimBlanks`, `SplitFields`, `FieldAt` and the `Is…Record` tests, so a joining helper belongs there rather than being hidden in one translation unit.

My plan is to move the loop into the shared record-text code as `JoinFields`, with the same body, and declare it in the header next to the record tests. This file then loses its private copy and calls `JoinFields` at all four sites. I prefer moving it over keeping a local wrapper that forwards to the shared function. Two names for one rule is the drift I want to get rid of. The part-entry builder is being reworked at the same time to take its start points from a shared routine. Other files with their own join loops probably exist and still need a look, but they are not part of this change.

Behavior has to match exactly. The separator test checks whether the accumulated text is empty, not the index. So if the first field is an empty string, no leading blank is added, and the next field joins with no separator. The shared version keeps that same check, so the quirk carries over unchanged. It matters mainly for the header, where `FieldAt(f, 0)` could be empty. The circle and arc records carry trimmed middle fields that might be empty too. An empty field after the first still gets its separator, so extra blanks can appear, and an empty last field leaves a trailing blank.

Tests should pin `JoinFields` directly. An ordinary list joins with single blanks. An empty vector gives an empty string. A leading empty field produces no leading blank. Beyond that, the existing transform tests for line, circle, arc and header records should keep producing byte-identical strings, for example a line record ending in " D".